Two of our benchmark programs each carry their own private copy of the same two helpers. One is the FNV-1a digest over a collected run's fingerprints, used to check that two builds or thread counts produce bit-identical results. The other reads the load average before and after a measurement. The copies are identical today, but nothing keeps them that way. If one drifts, digests printed by different benchmarks stop being comparable without anyone noticing. I want one shared definition that both benchmarks use. Their printed output and digest values must stay exactly as they are now.

Right now this profiling benchmark defines Digest and Load in its anonymous namespace. Digest runs FNV-1a over every record in run.PicTable, in file order. For each record it mixes each fingerprint cell, the fingerprint size, the width shifted into the high 32 bits and OR'd with the height, and the bit depth. Load reads the three fields of /proc/loadavg and joins them with spaces. The decoding benchmark has byte-for-byte the same two functions. That duplication is the whole problem, because the digest is only useful as a cross-build and cross-benchmark check if every caller hashes exactly the same way.

I'll move both into a small shared bench header next to plain_jpeg.h and plain_formats.h, under the existing bench namespace, and call them as bench::Digest and bench::Load. Another option is to fold them into one of the existing bench headers, but neither fits. One is about JPEG listing and the other about format masks. A run-level digest and a machine-load reading are facts about a run, so a separate header keeps those headers focused. Keeping the bench:: qualification also matches how the programs already call bench::ListJpegs and bench::FormatName.

Each benchmark needs the same changes. Drop its local definitions, drop the fstream include it no longer needs, add the new include, and qualify the calls. In this file that covers the load line printed before and after, and the digest comparison between the single-thread and parallel runs that sets sameOnThreads. In the decoding benchmark it covers CollectAll and the load lines inside Compare. The shared header needs its own includes for fstream, string, cstdint and the CollectedRun and Dubl types. If the functions are defined inline in the header, they need the inline keyword so that including the header from several translation units stays legal.

The thing to verify is that behaviour doesn't change. The mixing order, the FNV offset basis and the prime must be carried over exactly, so a given folder prints the same digest before and after. A reasonable test hashes a small hand-built CollectedRun and checks the value against one computed with the old code. It should also cover an empty PicTable, which must return the offset basis unchanged. Load needs no new edge handling: if /proc/loadavg can't be read, the fields stay empty and it returns just the two separators, as it does today.